The grid control's repaint builds its "frozen columns, then visible scrolling columns" sequence twice, once for the header and once for each row, each time through a local lambda called from two loops. The header and rows should always walk the same columns in the same order, and the painting code should be plain loops that readers and the build's static checks can follow easily. The painted result must stay exactly as it is today.

Right now `Rebuild` defines a `header` lambda and calls it for columns 0 to `frozen_` and then from `FirstScrollColumn(client)` to `n`. Later, inside the row loop, it defines a `draw` lambda and does the same pair of loops, with each one also capped by `store_.Columns()`. The column-selection logic is written out twice. The row lambda also calls `store_.Get` from inside a closure. I suspect the thread-safety analysis can't reason about a closure body, since it is being tightened around the row lock elsewhere in the same change. Flat loops avoid that question.

My plan is to build one `std::vector<int>` of column indices before the header pass: the frozen ones first, then the scrolling ones. Both the header and every row iterate over it, and `<vector>` has to be included. I'm choosing this over keeping the lambdas and merely sharing them, because a single list states the column order once and removes the closures altogether. It costs a few small allocations per rebuild as the vector grows, not any per row.

The edge case is the `store_.Columns()` cap. Before, each of the two row loops stopped separately once `c` reached the store's column count. In the new loop I `break` on the first index that reaches it. That gives the same result only if the list is ascending, meaning `firstScroll` is never below `frozen_`, which is probably what `FirstScrollColumn` guarantees. I should confirm that. A test should pin down that headers and cells paint the same column sequence and x offsets as before, including when the store has fewer columns than `n` and when there are no frozen columns.